Exporting a report from the print preview always proposes the report title with no extension, the PDF format and a PDF default suffix, even right after the user has exported to CSV or Excel. Anyone exporting several reports in the same format has to re-pick it every time. Worse, picking a different format while the name still ends in another format's extension (say "bajas.CSV" with Excel chosen) leaves that extension, so the file's name and content disagree. The next export should propose the last format and name used, and the file should always follow the format chosen.

Today `TPrevisualizar::exportReport` resets `m_exportFileName` to `m_doc->title` on every call. It builds a `ui::FileRequest` with that bare title, a hard-coded default suffix of "PDF", and no filter index, so the dialog opens on the first filter. After the dialog returns, it clamps the chosen filter index to 0..3. It rewrites the suffix only when the typed suffix is empty or "pdf". The comment there explains why: the dialog appends its default suffix whatever filter is picked. That fix assumed the default was always PDF. Once the default suffix follows the last format, a name can come back ending in ".CSV" with Excel chosen, and the current check would write Excel data into a ".CSV" file.

I'll make the window remember two things after a successful export: the chosen format index in `m_exportFormat`, and the base name of the written path in `m_exportFileName`. I take the base name with `QFileInfo::completeBaseName`, which drops both the folder and the suffix. The initial values, the title and format 0, probably belong in the constructor and header, which I still need to check. The request then gets `filterIndex` set to the remembered format, and `FileRequest` needs a new `filterIndex` field for that, with a default of 0. The default suffix and the proposed name are derived from that filter, so the dialog opens consistent with itself. The real dialog wrapper `ui::saveFile` also has to select that filter, and the scripted modal has to record it in `lastFileRequest`. Both still need a look.

I'm putting two small helpers in the ui namespace. `filterSuffix` reads the suffix out of a filter's first pattern. `fileNameForFilter` swaps a suffix that belongs to another filter in the list for this filter's suffix, and otherwise appends it. Keeping them next to the dialog wrapper lets the rule be tested directly. It also keeps TPrevisualizar from parsing "(*.CSV)" strings itself. I keep `ExportSuffixes` for the after-dialog correction, but broaden it. Any known export suffix that differs from the chosen one is replaced, not just "pdf", while an unknown suffix is kept. That protects names such as "Sr. Pérez", where the dot is part of the name.

The edge cases for `fileNameForFilter` are the ones I want pinned in a data-driven test. An uppercase or lowercase suffix of another format is replaced. A name with no suffix gets one. A name already carrying the filter's suffix, in any case, is left untouched. A dot inside the name is not a suffix. A dot in a folder component ("/tmp/a.b/reporte") must not be taken as a suffix either, so only the file-name part is examined.

The existing export test changes accordingly. The first proposal becomes the title plus ".PDF", with `filterIndex` 0. A new test runs two exports in one window. The first answers "bajas.PDF" with the CSV filter and must write "bajas.csv". The second must then propose "bajas.CSV" with filter index 1 and default suffix "CSV". That second export answers "bajas.CSV" with Excel chosen, and it must produce "bajas.xlsx" whose content starts with "PK". That exercises both the memory and the wider suffix correction.

The CSV row of the format test now expects the file to start with the UTF-8 byte order mark rather than page text. That probably reflects the CSV exporter now writing a BOM, and I should confirm it matches what `printing::exportReport` produces. The remembered state is only updated after `exportReport` has run, so a cancelled dialog changes nothing.